The test about several dump lines containing "checksum" assumes the device dumps variables in sorted order. The device actually puts the checksum variable last. The test should reflect the device's real order and still prove that the last matching line wins.

Right now the test sets the checksum to "abc" and then stores a variable named zz_checksum_old with value "xyz". Its comment says that a name sorting after "checksum" gets dumped after it, so it expects read_checksum to return "xyz". That is not how the device's dump behaves. The checksum variable comes out last, so against the device the reader sees "abc". I probably can't rescue the old expectation by renaming the other variable, because whatever name I pick, the device still prints checksum after it.

So I split the test into two checks. The first keeps the device scenario and expects "abc", which documents that a look-alike variable does not hide the real one. The second still has to pin down the rule that the last line holding "checksum" wins. For that I need a dump whose order I control. I write a stub mtd_dumpxenv2.bash into a Scratch_Folder that echoes "checksum abc" and then "zz_checksum_old xyz". I chmod it to 0755 so it can run and put that folder ahead of saved_path_ in PATH, and then expect "xyz". I still need to confirm that the fixture restores PATH from saved_path_ after each test, so the stub doesn't leak into other tests.